The per-topic summary of remote endpoints records key kinds (keyed, keyless or both) in addition to the type, partitions, reliability and durability it already keeps. A separate per-topic query also answers that question, so there are two places to get it from. Key kinds should come from that query alone, and the summary should no longer carry them.

Today `DiscoveryView::topics` walks `writers_` and `readers_` under `mu_`, skips endpoints whose GUID prefix matches `own`, and folds each one into a `Seen` through `add`. `add` takes an optional `KeyKind` and, when one is present, adds it to `seen.kinds`. `kinds_of(own, topic, ...)` exists alongside it and returns `KeyKinds` for a topic, probably by scanning the same endpoint maps. Having both invites callers to read `Seen::kinds` in some places and `kinds_of` in others. I'd rather keep the dedicated query and remove the copy in the summary than the other way round, because it is already scoped to one topic and keeps `Seen` focused on QoS and typing.

So I drop the `kinds` member from `Seen`, the `kind` parameter from `add` and the `if (kind)` branch, and both call sites pass only type, partitions, reliable and durable. Any code that still reads `Seen::kinds` needs a look and should move to `kinds_of`. A test should check that `topics` still ignores endpoints with the own prefix and merges reliability and durability as before. It should also check that `kinds_of` reports keyed, keyless or both for a topic that has mixed remote endpoints.